The fuzzer checks piecewise gzip reading against a plain one-piece zlib gunzip, but only for the one inflater the reader has. Now that the reader can also inflate with ISA-L where the build has it, both inflaters need fuzzing. Each must give zlib's bytes, or be called damaged whenever zlib calls it damaged.

Today the fuzz target reads random or damaged gzip through GunzipInPieces in two ways, a byte at a time and in pieces of chunk * 1000. It aborts if either result differs from ReferenceGunzip, which treats zero padding after the last member as ignorable. The reader used to hand the whole member, header and trailer included, to zlib's inflate. It now parses headers, trailers, the CRC and the size itself, and passes only the raw deflate data to an engine: zlib's or, where the build has it, ISA-L's. So there is new code to cover, the header and trailer parsing and the padding handling, and a second engine that must agree with zlib's.

I mean to loop the same two checks over testing::Inflaters(), passing each inflater to GunzipInPieces. That list probably holds only zlib's when the build lacks ISA-L, so the loop costs nothing there. The reference stays zlib's plain one-piece decompression, so both inflaters are judged against one fixed verdict rather than against each other. The file's opening comment needs the same wording. The compression checks below stay as they are.